The serial traffic display keeps only recent text, but over days of continuous traffic its memory keeps growing. The document is cut at the start and added to at the end, and it does not reliably give back what it held for the dropped text. Memory in use should stay at what the shown text needs, however long the traffic runs.

Today TrafficDisplay::Trim works out how much to cut in steps of TrimCharacters until no more than MaxCharacters remain. It then selects from the start of the document with a QTextCursor and calls removeSelectedText. The QTextDocument does not reliably release what it held for the removed text and paragraphs, so its footprint follows the total traffic rather than what is on screen. The fix I take is to make the document anew every RebuildTrims trims (10). I take the raw text after the cut, clear the document and insert the kept text with a fresh cursor. That costs about as much as a trim. I use toRawText rather than toPlainText because it keeps paragraph separators and line separators as they are. Otherwise the forced breaks at MaxLineCharacters could be lost or changed. The other trims keep the cheap cursor removal, with a new trims counter as a member.

The test that checks plain text against a reference has to run past the rebuilding trim, so its loop bound becomes trims <= RebuildTrims. The memory benchmark also needs care. Heap use now swings with this periodic compaction, so it should record the highest heap seen at its samples in each million lines and compare the third million against the first.